When the consultation window is squeezed, for example with the patient history open beside it, its date and time fields shrink until a date or time shows with digits cut off. This happens most with the clear button showing. The fields should never get narrower than a whole value plus the clear button, so dates and times always read in full. Also, the name a date or time field gives itself when no caption names it should come from the program's translation catalogue, not from a hard-coded English/Arabic pair.

Right now ValueField takes QLineEdit's own minimumSizeHint. That hint knows nothing about the text the field will hold, so a layout under pressure can shrink a DateField or TimeField below the width of "dd/MM/yyyy" or a full time. I'll override minimumSizeHint in ValueField. It will measure, with the field's font, the wider of two texts: the written form of a representative widest value, and the placeholder. To that I add the line edit's own inner margins of 2 pixels a side, the textMargins, and room for the clear button when isClearButtonEnabled. That is a 16-pixel icon in a 22-pixel button spaced 4 apart, so 26. I also add one space's width as slack. Then I pass it through style()->sizeFromContents with CT_LineEdit and an initialized QStyleOptionFrame, so the style adds its frame. Height stays QLineEdit's minimum height.

Each subclass has to supply its widest value, so I add a pure virtual widestValue. DateField gives a date with two-digit day and month, 28/12/2000. TimeField gives 12:58:58. Digits in most fonts are equal width, but picking 8s and 2s hedges against fonts where they aren't. TimeField writes through m_format, so a format without seconds simply measures narrower. Hardcoding pixel widths instead would break with fonts or styles, which is why I measure.

While here, kind() for both fields switches to core::Tr::tr("the date") / ("the time"), matching the move elsewhere to the translator. Those strings need Arabic entries in the catalogue. A test should open the consultation record with the history showing, resize it to its minimumSizeHint in both Arabic and English, and check that every date and time field is at least as wide as its own minimumSizeHint, so no value is clipped.